When a controller input state element is written, the page sends the whole element as it currently shows it. Bytes the user never touched are overwritten with whatever the edits display. That includes values a control cannot show exactly, and neighbouring bit fields that share a byte with the one edited. Writing should change only what the user actually edited and leave every other byte and bit of the element as read. This matters because a small edit, such as a delay, should not silently rewrite the selector, values or flags of a device's input.

At the moment the page's InitItems only builds the item through InputStatePage::InputStateItem. Write then runs the window's collect handler, asks m_state.WriteRefusal for a reason to refuse, and otherwise sends the element. Nothing tells the shared write path which bytes of element J belong to which control. So the page can only produce the entire element from the displayed state. The other pages are moving to declared fields for this reason. ActrDeltaPage, for example, is dropping its private m_fields copy and the m_displaying guard in favour of declareField with setField on its edits.

I will do the same here. InitItems declares each field of item 1, element m_stateIndex, by offset, length and bit mask. The selector is byte 0. Length, signed and index share byte 1, under the masks 0xE0, 0x10 and 0x0F. The three values take four bytes each, from offsets 2, 6 and 10. Delay is byte 14, fade is byte 15, and the receive heartbeat is two bytes at 16. Mode, delay unit and fade unit share byte 18, under 0xF0, 0x0C and 0x03. The masks are the point for the shared bytes: editing the signed box must touch only bit 0x10 and leave length and index as read.

The window names edits by control, not by field, so I need a mapping from control to fields. The numeric edits use their InputTag. The other controls get a Control enum that starts at 100 so it cannot collide with the tags: SignedBox, DelayUnit, FadeUnit, TimerOption, WindowOption, Picker1 to Picker3. Some controls move more than one value. Picker1 carries a time point's begin, and its end follows, so it maps to values 1 and 2. TimerOption covers all three values, and WindowOption covers values 1 and 2. For Scene and SceneAlike inputs, the command and number go into both values, so Value1 and Value2 each map to both fields. fieldsOf therefore checks InputType first. controlEdited notes every mapped field and then calls markEdited(1).

Each field also carries a name, probably for messages that tell the user which value is meant. For that I use the caption the layout gives the edit for the current input type. The signed box borrows Length's caption, and the unit boxes borrow those of Delay and Fade. A control without a caption, meaning a labelText of zero or less, falls back to its tag number. Any other control outside the tag range is named as Value1.

Some things change alongside this. The header gains the Control enum, controlEdited, the Field enum, and the two private helpers. The overrides follow the base class's renamed showValue and valueAsHex. Write should start with refuseWriteForEntry, so a write the base refuses for this entry stops before the collect handler runs. The window code that owns the edits still needs a look, because it must now call controlEdited with the right tag or Control whenever the user changes something.

Tests should pin down the following. Editing only the delay changes byte 14 and nothing else. Toggling the signed box changes just bit 0x10 of byte 1. Changing the delay unit alters only mask 0x0C of byte 18. A Scene input edited through Value1 sends both value fields. A picker or timer option marks the values listed above. A refused entry sends nothing at all.